Every form that queries the database has to check, each time it is shown, whether its datasets still point at the current connection and rebind them if not. The check is copied from form to form and is easy to forget. Datasets should follow the current main or central connection on their own, so forms can simply open their queries.

Right now the supplier detail dialog builds qryTPEmpresa on whatever Servicos::conexaoCentral() returns at construction. In showEvent it compares qryTPEmpresa->connection() with the current central connection and calls setConnection when they differ, and then closes and reopens. The supplier register, the control detail, the request dialog, the department form and the contract form repeat the same pattern against Servicos::conexao(). The cause is that a Dataset holds a raw connection fixed at creation, so a reconnect leaves it stale unless every caller checks.

I'll make Servicos hand out the datasets itself, through novoDataset for the main connection and novoDatasetCentral for the central one. Then Servicos, which knows when the connection changes, can probably keep its datasets pointed at the current one. Each form then drops its manual rebinding and only calls close/open. That is better than pulling the rebinding into a small shared helper, which would still need a call in every form.

One edge case is a null connection. The old showEvent check skipped rebinding when conexaoCentral() returned null, and that behaviour has to be kept. Servicos also has to track datasets that are destroyed before it does.

A test should change the central connection after the dialog is built and check that the reopened qryTPEmpresa uses the new connection. It should also cover clearing the connection, where the dataset must not crash.